The rasterizer's row tests each feed a triangle in only one corner order. Whether the choice of top, middle and bottom corner is independent of order is covered by a separate test. That test only checks that five reorderings of four triangles match whatever the first order drew. If the first order is wrong in the same way as the others, it passes. I want the exact row expectations to hold for all six orders of every case, flat tops, flat bottoms and ties included. The test file should also end up shorter and easier to keep.

Today HalvesStartAndEndOnTheirRows and FlatTopAndFlatBottomTrianglesHaveOneHalf each build one Corners value and rasterize it once. They then check which rows are drawn and, for the flat cases, the column span per row and that the returned count matches `f.drawnCount()`. EveryCornerOrderDrawsTheSamePixels handles order separately. It draws a reference with the corners as listed, then loops `while (std::next_permutation(...))` over the other five orders and compares colour and depth cells against that reference. So it only shows consistency between orders, never correctness. A tie-breaking rule that puts the wrong corner in the middle would go unnoticed as long as every order made the same mistake. The row tests, which do know the right answer, only ever see one order.

My plan is to move the order check into the row tests themselves. I'll write a small helper, `everyOrder`, that returns all six permutations of a Corners value. It starts from {0, 1, 2} and uses do/while, so the identity order is included, not skipped as in the old loop. Each row case then runs its full set of expectations once per order. The expected rows, spans and double-drawn counts come from the case table, not from a sibling order. Once that is in place, EveryCornerOrderDrawsTheSamePixels is redundant and I'll drop it.

Ties are the edge cases I care about most. The flat-top and flat-bottom cases have two corners sharing a y. When they come in different orders, the rasterizer must still find exactly one half, and each row must be drawn exactly once, which `EXPECT_EQ(drawn, f.drawnCount())` enforces. In the halves test, each case says through `middleRowTwice` whether its middle row is drawn twice. When it is set, that row's width should show up as the difference between returned and distinct pixels in every order, not just the listed one. The expected span for flat cases is 24 ± distance from the apex row outside the drawn band it is {-1, -1}. I'll fold that into a single conditional so the per-order loop stays readable.

Each order needs a fresh `Frame`, so it moves inside the inner loop. The `TexelChain` is only read by these tests, probably. I can build it once per test, outside the case loop, rather than per case.

I lose something by dropping the old order test. It compared depth cells and full colour cells, and it included a general triangle and a needle, not only the shapes in the row tables. The new checks cover row extents and draw counts across orders but not texel or depth identity. I accept that trade, because the row tables now pin the behaviour order independence exists to protect. I also plan to remove TexelsArePerspectiveCorrect. It rebuilds barycentric weights in double precision and allows a texel of slack, which makes it a loose check of a lot of arithmetic. Before deleting it I still need to confirm that perspective texturing is pinned well enough elsewhere. TriangleCutAtTheEdgesIsTexturedLikeTheWholeOne and the texel-wrapping tests are probably part of that, along with whatever frame-hash checks the project keeps.

What the result should pin down is that each case's first and last row, each row's span, and the count of pixels drawn twice are the same in every one of the six orders. When a failure happens, the SCOPED_TRACE for the case is the main pointer to where. The row number is in the message, but which order failed will not be named unless I add that to the trace.